On the instances page of the manager dialog, a row for another running copy of the application can be selected, and the Activate button can receive the keyboard focus. If that copy then exits, its row leaves the list and the button is disabled, but the button keeps the default-button look. OK no longer shows as the default, and if the disabled button had the focus, the focus goes nowhere, so the keyboard stops working in the dialog. A disabled button should stop being the default, OK should become the default again, and the focus should move to the list.

Today the page refreshes the list when a copy ends and disables the per-row buttons, Activate and Close, once nothing usable is selected. Disabling is all it does. A push button can become the default in two ways. The dialog's focus handling can make it the default, as happens when WM_NEXTDLGCTL moves the focus onto Activate. Or it can keep the default style after a mouse click moves the focus to another button, here Close, without the dialog's usual bookkeeping. In both cases the disabled Activate keeps BS_DEFPUSHBUTTON and IDOK stays plain. Windows does not move the focus off a window that becomes disabled, so a focused Activate leaves the dialog with no usable focus.

The fix belongs at the point where the page disables the buttons after the list changes. For each button it is about to disable, it should check whether that button holds the focus and, if so, send the focus to the list first. Then it should clear the button's default style and give the default back to the dialog's own default, IDOK.

The obvious route is to let WM_NEXTDLGCTL sort this out when the focus moves. That covers the first case but probably not the second. Once a click has put the focus on Close, moving it again does not reach back to Activate and clear its stale style. So I clear the style on the disabled button directly with BM_SETSTYLE and restore IDOK through DM_SETDEFID and its style, whether or not the button had the focus. I still need to check how the enable/disable code is structured, whether Close needs the same handling, and whether a page inside a property-sheet-like manager should talk to the parent dialog for the default ID rather than to itself.

The test runs both cases in turn, with a real second copy each time. It selects that copy's row, puts the focus on Activate through WM_NEXTDLGCTL, and confirms Activate is the default and OK is not. In the second case it also calls SetFocus on Close. It then ends the other copy and checks that Activate is disabled and not the default, that OK is the default again, and that the focus is on the list control.